This source file does not follow the project's formatting style. Many lines run past the column limit, the engines headers are included before the binding headers instead of in sorted order, and resolver and initializer argument lists are wrapped by hand in several different ways. As a result, a formatter check reports this file, and any later edit picks up unrelated whitespace noise. I want the file brought in line with the project's formatter configuration, as the sibling native modules are being. The compiled module, its docstrings and its runtime behaviour must stay exactly as they are.

The file defines the bin records (AttributeBinNumerical, AttributeBinCategorical), FeatureBucketing and their GraphQL view classes. Its layout has drifted from the formatter's. There are long conditions in version_tags and apply_type_rule_impl, and a two-variable declaration in apply_numerical_naming_impl. Doc comments overrun the column limit. The module docstring is continued in a column aligned after `m.doc() = `. The State aggregate initializer is packed in two columns. Several `.resolver({...})` calls put name, returns and doc on one overlong line. The include block lists engines/ before binding/, which is out of alphabetical order.

The fix I want is simply the formatter's own output, not hand-wrapping to my taste. Hand-wrapping would only drift again, and the point is that a formatter check comes back clean. The sibling modules (scorer_profile, feature_preparation, and the shared header holding the Names table) get the same treatment, so the style is consistent across the bindings.

Everything here has to stay purely lexical, so I check the places where reflowing could change meaning. Adjacent string literals still concatenate the same way when they are split or moved under a new indent. The module doc and the view docs therefore keep their exact text, including the escaped quotes around "1_null" and the other bin names. Rewrapped comments, such as the version-tag explanation and the note about strawberry running async fields as tasks, keep every word and only move line breaks. The State initializer is positional. Putting one element per line must keep the fourteen interned names, then typing.Literal, a null for own_formatting, collections.abc.Mapping, and the two nulls for numerical and categorical, in that order. The boolean conditions are rewrapped but not regrouped: `&&` and `||` keep their operands and precedence. The designated initializers for `.resolver` and `.staticmethod` calls keep the same fields and the same trailing implementation and record arguments.

The one change that is more than whitespace is the include order. Sorting puts binding/declare.hpp and binding/support.hpp ahead of engines/bin_names.hpp and engines/bucketing.hpp. If a binding header quietly relied on something an engines header pulled in first, the build would break, or worse, pick different declarations. So I need to confirm the binding headers are self-contained before relying on the sorted order. The formatter also splits the declaration of numerical and categorical awkwardly across two lines. That is ugly but harmless, and I accept it rather than fighting the tool.

I change no identifiers, no logic, and no cache sizes or flags in the type-rule cache. The TypeRuleEntry handling, the version-tag comparisons and the plain_numerical_name fast path read the same after reflowing.

For verification, the formatter check should report no differences for this file, and the extension must compile cleanly. The existing tests should pass unchanged. A useful check is that the module's `__doc__`, and the docstrings of `_get_number_formatting` and the view classes, compare equal to their values before the reformat. That would catch any literal that was accidentally merged or split wrongly. Bucketing of a few numerical and categorical values, including the null and default bins, should give the same results and log the same messages as before.